The pinzo-cli holidays test file carries its own private helper for launching the CLI as a child process and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing. We want one shared helper that every CLI test uses, so the copies stop drifting apart and are fixed in one place.

Right now this test file defines its own CliRun struct (exitCode, out, err), a slurp function that reads a file into a string, and runCli. runCli takes the current gtest test name and builds per-test .out and .err paths in the temp directory. It then shells out to PINZO_CLI through std::system with stdout and stderr redirected, and returns WEXITSTATUS of the status together with both captured files. The file prefix "pinzo-cli-holidays-" is hard-coded, and it is the test name appended to it that keeps tests running side by side under ctest from overwriting each other's output.

I'll move this into a shared header, tests/cli/cli_run.h, under namespace pinzo::test. The file then pulls in CliRun and runCli with using-declarations, so the test bodies stay as they are. The prefix is the open question. The shared version must keep names unique even when several CLI test binaries run in parallel, so it should probably mix in the suite or binary name as well as the test name. The build also needs a look: PINZO_CLI has to be defined for whichever target compiles the header, and the include path has to resolve "tests/cli/...". The existing holidays tests, including the kUsage check, should pass unchanged.